Source files include project headers by bare filename, such as "UException.h" or "UDacConnection.h". This only resolves through a flat include search across every source directory. Includes should instead name each header by its path from the source root, so a header's location is obvious and the build does not depend on one large list of include directories.

Right now the convert-object-factory source includes its own header and its dependencies by bare name: UDBReadSettings, UDBUtil, UDacConnection, UDateFormatParser, UException, URttiUtil, UUniDBReader and UUniDBWriter. That works only because the build puts every directory on the include path, which hides the layering. The headers actually live under foundation, database, platform/dac and engine/io. I'm rewriting every include across the tree with root-relative paths in one consistent style. Doing it per file or only for new code would leave two conventions side by side. Within each block I keep the file's own header first, then the rest sorted alphabetically by full path, so the order changes, for example database/UDBUtil now comes first.

The order change is a small risk. If a header quietly relied on something included before it, the reordering would expose that. The build configuration probably needs its include path narrowed to the source root, and that still needs a look. Test sources get the same treatment, with fixtures under tests/.... The check is simply that every target compiles and the existing tests still pass.